The ZK firmware writer copes badly with a real network. When a block times out, it is sent again with the same wait, so a board that has slowed down for good keeps timing out. Answers that come late, out of order or twice can make it send blocks that were already acknowledged. A board that refuses the session with the broken-sequence code before the first block goes out is ignored, and the dialog waits for nothing. The write should finish with every block sent once where possible, follow a slower board, and stop with the sequence error whenever the board refuses.

Today a repeated block keeps the timeout that was measured before it. In the round-trip case the wait is 720 ms. After the 15th tick block 1 goes out again, and the acknowledgement that follows is not measured, because it may answer the first sending, so the timeout stays at 720. That exclusion is right, but it leaves no way for the wait to grow. If the board has really slowed, every repeat times out at the old value, and the only answers that could teach the writer the new pace are the ones it refuses to measure.

I'll borrow the backoff idea: a repeat waits twice as long, so the period becomes 1440. The unmeasured acknowledgement then leaves 1440 in place and does not fall back to 720. I'd rather do this than measure acknowledgements of repeated blocks, which could match the wrong sending and shrink the wait. The visible effect is the wait text, which reads "Ожидание ответа 1 сек(повторный запрос №1)" one tick after the repeat, where it used to read 0 sec. The test should check the repeat count, the period, that text, and the timeout after the late acknowledgement.

Stale answers are the second problem. An answer for a block that is already acknowledged, whether a duplicate or a first-sending answer that arrives after the repeat's answer, must not move the writer backwards or send anything again. In debug mode it should probably only be logged. The new scenario expects the line "!!! FW ZK N_BL = 20" for block 20, whose first answer is 3 s late. I still need to check how the current answer handler treats a block number below the one it waits for. That is probably where the extra sendings come from.

The third problem is the refusal. A broken-sequence answer carrying the block bit is ignored today while the session is open and no block has gone out. Once the session request is sent, though, such an answer means the board refuses this session. It should end in FwStSequence, log "  GetInf CMD FRW err=3", and show Error(3) with the close button reading "Закрыть". This has to hold both before and after the session's own answer arrives. Before the request goes out, a refusal belongs to some earlier exchange and must still be ignored, so the state stays FwStOpen. The timer has to stop after the next tick. Other block answers, such as 0x1234 or the session-over code, stay ignored at that stage.

To test the reordering, the harness wire needs to hold answers by arrival time rather than in sending order, so that a late copy is overtaken. It also needs a per-sending fault hook that can delay, duplicate or lose each copy, plus a per-block count of sendings that is reset in Begin. With those in place, one test can run four cases against a board answering in about 200 ms. In the first, block 20 goes out again after its time-out, and the answer to its first sending comes 3 s late. In the second, every answer is duplicated 700 ms later. In the third, every third answer is duplicated 1900 ms later. In the fourth, the board answers 2 s slower from block 1 on, for good.

Each case must finish with "Завершено.", an image equal to the file, a complete board, and a single session. Each case also has a bound on how many blocks go out more than once. Every block from a given index on must be sent only once: from 21 in the late case, from 0 in the duplicate cases, and from 4 in the slowdown. The final timeout must be at least the minimum in the fast cases, and at least 4×2200 ms for the board that slowed down.